Some lines in the competence tab code and its test fixtures do not match the project's usual formatting: a long call and a long fixture entry run past the expected width. They should be brought into line so the formatter leaves them alone and later diffs stay limited to real changes.

In `TabCompetenze::DefinizioneDefault`, the call to the free function `::DefinizioneDefault` keeps its first arguments on the declaration line. The rest wrap under the opening parenthesis, which probably pushes the first line past the width the formatter allows. The usual style here is to break right after the opening parenthesis and put all five arguments on one indented continuation line, so I reflow it that way. Nothing in the call changes: not the arguments, their order, the `esito` result, nor the `ElementoInesistente` handling after it.

The test fixture has the same problem. The "Materiali" entry for client "0001" is a single overlong line, so I wrap its field list onto a second line with the same contents. Because these are layout-only edits, no new test is needed for them. The existing `VociCompetenza` tests, including the new cases for items or elements deleted from another workstation, should still pass unchanged.